The connection test checks the embedded database's new year set against the real calendar year. The test environment now pins the clock to a fixed day in another year, so the expectation should use the application's clock. That way any code reading the real date instead of the clock shows up as a failure.

Right now storedEmbeddedValuesConnectWithoutShowing expects the ztb row to be named after QDate::currentDate().year(). TestEnv now fixes cg::Clock to kFixedNow, a day in 2035, and initialises the schema with that year. Since then the test's expectation and the environment disagree: the set is created for the fixed year, but the assertion still asks for today's year. I want the expected name taken from cg::Clock::now().date().year(), the same seam the production code is meant to read. The login test's yearSet helper already made the same switch.

I could write kFixedNow directly, but reading cg::Clock keeps the test tied to whatever the seam reports rather than to a constant. If a test elsewhere overrides the clock, the expectation follows it. The other assertions, htb1 as the referenced contract table and the admin user, stay as they are. What the test should pin is that the set name matches the seam's year. Any leftover real-clock read would then produce a visible mismatch.